The recorder and the bench host each carry their own copy of the code that loads a library, finds a symbol and unloads it, on both Linux and Windows. These copies can drift apart. One loader should serve every tool, with the same error reporting everywhere.

Right now the recorder's Linux system file defines loadLibrary, findSymbol and unloadLibrary in the recorder namespace. It uses dlopen with RTLD_NOW | RTLD_LOCAL and falls back to "cannot load " plus the path when dlerror gives nothing. The host tool has a near-identical copy, and the Windows sides repeat the same FormatMessageA logic. The entry-point table is duplicated as well, as RealPlugin and host::EntryPoints. I am moving the loader into the platform layer under platform/library.h, and the table into frame/entry_table.h.

Once that is done, this file keeps only writeFileAtomically and its helper, and the dlfcn include goes with the loader. The shared Linux loader still has to keep RTLD_LOCAL, so the real plug-in's symbols cannot stand in for the recorder's own. The recorder's system.h and every caller must switch to the platform versions. The Windows host used to wrap findSymbol results in guardEntryPoint, and that still needs a look. A test should check two things: a missing path returns null with a non-empty error, and a known symbol resolves.